When the release-date prompt is open, pressing F1 does not open the help page for that command. The same input line also cuts off a date typed with blanks around it. The prompt should open the right help page, and a full date with surrounding blanks should still be accepted.

UserDialogs::AskLine takes only a caption, a prompt, the buffer and maxLength. That means TAppDialogs cannot give the TLineInputDialog a help page the way ChooseArchiveFiles already can through its helpContext. I'll add an int helpContext parameter to the interface, with a comment saying that 0 means the contents page. TAppDialogs then passes it to SetHelpContext, which needs the help_key header included. Every other implementation has to follow the new signature: DecliningDialogs, and the ScriptedDialogs test fake. The fake should record helpContext in its LineInput entry so tests can check it.

ChangeReleaseDate passes kHelpContextAnalysis. At the same point I'll split the length constant. The edit field gets the wider kReleaseDateFieldLength, so blanks around a date fit. ExamineReleaseDate trims first and then checks against kReleaseDateLength. Tests should pin maxLength 10 and helpContext 1502, and check that " 01.02.26 " is stored as "01.02.26" with no refusal.